The 3 dB start and end lines that the scan reports around a candidate's extreme do not reliably follow the stated rule: the nearest line whose drop from the extreme, rounded half to even, is 3 dB or more. Drops of exactly 2.5 dB, or very close to it, need to be decided correctly.

In Measure, after the extreme is found, the drop lambda decides whether line k is a 3 dB point by passing best − M(k) through RoundHalfEven and checking for at least 3. Under half-to-even rounding, 2.5 goes to 2 and anything above 2.5 goes to 3 or more, so the whole question is "is the difference greater than 2.5?". Running that through a rounding helper probably lets some borderline drops land on the wrong side. A plain comparison against 2.5 is exact and needs no rounding. For magnitudes of 2^52 and above, every double is already an integer. I keep RoundHalfEven for that range, and a NaN difference also fails the d < 2^52 test and goes there. Negative differences compare false as before. I make the fix at this call site rather than changing RoundHalfEven, since its other callers still need a look before touching it.

The line-by-line scan test should check Start3dBLine and End3dBLine against an independent walk outward from the extreme that uses std::nearbyint, which rounds half to even in the default rounding mode. The seed needs changing so that exact 2.5 dB drops actually occur, and the minimum pair count is relaxed to suit the new data.